The web page labels the status byte's eight checkboxes from a list of bit names written into the page's script. That list can drift from how the printer library actually decodes status bits. The page should show each bit's name as the library decodes it, so the checkbox labels and the decoded state always agree.

Right now the script in kWebPage declares a fixed bitNames array, with entries like "head opened", "paper jam" and "other error". renderPrinter maps over that array to build one checkbox per bit. Each box is checked from (p.status >> bit) & 1, and toggling it calls setStatus with that bit flipped. The names are a second copy of knowledge that already lives in quillkit::decode_status. Nothing keeps the two in step, so a rename or reorder in the library would quietly mislabel the boxes.

I'll have the server send the names in the state JSON instead. It calls decode_status(1 << bit) for each of the eight bits and takes conditions().front(). The page then maps over state.status_bits. Since the toggle logic stays index-based, the array has to stay in bit order with exactly eight entries. This relies on each single-bit status yielding at least one condition, which is worth confirming in decode_status. A test should check that status_bits has eight entries matching the library's names, and that toggling box N still flips bit N.